When a font is created for a face that does not exist, nothing is logged. GDI silently substitutes another font, so the user cannot tell why text looks wrong. The log should get a line naming the missing face, in the library's usual Japanese log style.

Today CreateFontToHandle with a face such as "NoSuchFaceAnywhere" still returns a valid handle. The record keeps the requested faceName, and the automatic charset (-1) falls to 0, as the test already checks. No log line is produced, so the substitution is invisible. I want to write a line of the form "フォント <face> はないため " followed by whatever explains the fallback. That keeps the wording next to the other Japanese log messages and keeps the face name in the text. I am only doing this for the missing-face path, not for the other edge cases this test covers. The bad-type case already logs a refusal line.

The check for whether the face exists probably belongs where the charset falls to 0, so one lookup drives both the fallback and the message. The test should first confirm the face name is absent from log_. After the call it should find the fixed prefix, trailing space included, without pinning the rest of the sentence. It should print log_.Text() when that check fails, and it should go on verifying that faceName and charSet are unchanged.